When a pattern compile fails, for example on an over-long approximate pattern, an unterminated bracket in a regular expression, or an over-long soundex pattern, the compiled record can be left half-changed. Later calls such as substitution building, substitution or a plain search may then run on that leftover state and return matches or output that mean nothing. After any failed compile, the record should stay unusable: substitution calls should fail, and searches should report -1 with no match start. This should hold whatever was compiled before, until a later compile succeeds.

The approximate, regular-expression and soundex matchers each compile into a record that search and substitution then read. A compile can fail partway. CompileAGrep returns HGREP_ERR_TOO_LONG for a 300-character pattern with k of 200. CompileRGrep returns HGREP_ERR_MISSING_BRACKET for "[a". CompileSGrep returns HGREP_ERR_PATTERN_TOO_LONG for 600 'R's. The record may still hold the earlier good compile, or parts of the new one. If nothing marks it invalid, AGrepSubsBuild, AGrepSubstitute, RGrepSubstitute, SGrepSubsBuild and the plain searches may all run on that state.

The fix I want is for a failed compile to leave the record in a state every entry point turns away, so that no later call can undo it. One way the code seems to invite is a check in each caller. That is fragile, because the substitution paths may themselves reset or reuse fields. My worry is that a failed substitution attempt could put back enough state for a later AGrep to succeed again. So after each rejected substitution I also re-run the search and expect -1. For the approximate matcher I check that matchStart[0] is nullptr, so no stale match position survives.

Edge cases. The approximate engine probably has separate code for exact matching (k of 0) and error-tolerant matching (k of 1). I therefore run the whole sequence with both, each starting from a good compile that matches "xab". Recovery matters too. A later successful CompileAGrep("ab", 1, …) must make the record usable again, otherwise the fix would have poisoned it for good. For regex and soundex I only check that the failure blocks substitution and search. The changes to the matcher code itself are in files I still need to check. Each failing compile path must set the same unusable state, including the early returns for length limits.

The test should pin five things. Each failing compile returns its documented error code. The substitution calls return nonzero into a 64-byte buffer. AGrep, RGrep and SGrep return -1 after a failed substitution. matchStart[0] is null. A later good compile brings back a match of 1. HGrepOptions(0) at the start keeps earlier option state from affecting the result.